Explanation searches do not always convert ontologies under the caller's conversion options. The diagnosis and the search background read global core options. Only the subset oracle carries the call's options. Every conversion made for an explanation call should follow that call's options, so that answers agree with the rest of the call.

Today `EntailmentOracle` holds only the call's `ExplanationOptions`. `SubsetOracle` keeps its own private `CoreOptions` copy, so a wrapper such as `BudgetedOracle`, built from another oracle, has no access to the conversion options. Code that converts candidates or builds a search's background probably has no way to reach them either. That is why `diagnose` and `search_background` fall back to `read_core_options()`, which may not match what the caller asked for. An instance query's names could then be judged known or unknown under different settings than the candidates themselves.

I'll have the base oracle take the `CoreOptions` next to the explanation options and expose them through an accessor. `SubsetOracle` then passes `options.core` up and drops its own copy. `BudgetedOracle` forwards `inner.conversion()`. `diagnose` and `search_background` take the options as a parameter, and their callers still need a look. This is better than having each subclass store the options, because a wrapper oracle cannot reach a subclass's private member. A test should check that non-default core options reach the background conversion and the diagnosis.